The kanji, English and easy word-list printers each set up a sheet page on their own. Each one sets millimetres as the scale mode and picks the face by the sheet font rule, and two of them also keep a small helper that starts an extra page. The three copies differ only in the sheet's own face. They can drift apart, and a fix to page setup would have to be made three times. All sheet kinds should start their first and later pages the same way, from one shared definition.

In the kanji printer, a local `applySheetFont` sets `plat::ScaleMode::Millimetres` and sets the font name from `wordlist::sheetFontName(font, p.fontName(), kKanjiSheetFace)`. A companion `beginExtraPage` calls `newPage` and then applies the font again. The job callback applies the font on the first page. It calls `beginExtraPage` before the practice squares, before the answer-words page and before the type-2+ answer check page. The English printer has the same pair under the name `beginPage`, with `kEnglishSheetFace`. The easy printer writes the two calls inline in `printSheet`. The only real difference among them is the face constant.

I am moving this into the wordlist font module as two functions. `startSheetPage(Surface&, ChosenFont, ownFace)` sets the unit and face. `nextSheetPage(Printer&, ChosenFont, ownFace)` calls newPage and then starts the page. The face becomes a parameter, not a per-file copy. `startSheetPage` takes a `plat::Surface` rather than a `Printer`, so it can probably also be used against a non-printer surface, if `Printer` is one. That still needs a look at `printer.h`, which the header now has to include. Each call site keeps its order: start the page first, then `setForeColour(startingTextColour(...))`, then the words. On the kanji side the extra pages still come in the order practice squares, answer words, answer check.

One point to keep: `sheetFontName` reads `p.fontName()` on the current page. The per-page call after `newPage` has to stay, because the printer may reset the font on a new page. A test should use a recording printer to check that every page of each sheet kind, first and extra, sees millimetres and the expected face, with the sheet's own face passed through.